The login screen keeps its own private helper for centring text on a row, while other menu screens probably need the same centring. Centring should be shared menu code that takes the centre column from the caller. The login footer should still appear centred on the bottom row.

Right now this file defines a local print_centred(y, text). It moves the cursor to column ui::screen_width / 2 minus half the text length on row y and writes the text there. Its only caller here is the footer in draw_login_screen, which prints the installation title and record version on row h - 1. A copy local to one screen can't be reused by other menus, and it can only centre on the middle of the screen. I'm deleting it, including "menu/menu_items.h", and calling the shared print_centred with the centre column passed in as ui::screen_width / 2, so the footer lands where it did before.

I still need to check that the shared version in menu_items works out the start column the same way: centre minus size/2, using integer division. For odd-length text it should round the same way as the old code. A test should print the footer with an odd length and with an even length and check that the starting column doesn't change.